Several GUI test files each hand-build QMouseEvent and QKeyEvent objects and send them through QApplication. There are near-identical private helpers (sendMouse, click, clickAt, pressDelete, pressEscape, inline lambdas) with slightly different conventions for which buttons are held. These should share one set of mouse and key helpers, so every test simulates input the same way and new tests stop copying boilerplate.

In the grid view test, the divider double-click loops over press, release, double-click and release. Each time it builds a QMouseEvent itself, with the held buttons set to NoButton on release and LeftButton otherwise, maps the point to global through header->viewport(), and sends the event with QApplication::sendEvent. The controller test has a file-local sendMouse and click that use the same rule. The main window test's clickAt and the organizer's move and keypress code repeat the idea with small variations. I'm moving these into a shared support header, with sendMouse, click and pressKey taking the target widget. The held-button rule from the controller's version goes with them, so a release carries no buttons. sendMouse also has to take a QPointF and no button, because the organizer sends a MouseMove at a QPointF center.

For this file, the loop body becomes a single sendMouse call on header->viewport(). That keeps the same event sequence and the same button states, and I can drop the QApplication and QMouseEvent includes. The existing assertions about fitting the column should still pass unchanged. That is the check that the helper produces the same events.